When the weather service answers with readings it observed earlier (its fallback sends a Last-Modified about ten minutes back), we still stamp them with the fetch time, and every repeat of the same answer adds another History row. Readings should keep the time the service says they were observed, repeats should add no history, and a register read that fetches such older readings must still count as a successful fetch.

Today `SaveValue` and `InsertValue` stamp LastUpdated with `CurrentUnixTime()`, and `AppendHistory` inserts a row on every call. I want `FetchWeather` to read the answer's Last-Modified and report it as the observation time. If the header is ahead of the fetch or cannot be parsed, the fetch time is used instead. I'll add a `SaveValue` overload that takes lastUpdated, and a private `InsertValueAt` that both the public `InsertValue` and that overload can use. `AppendHistory` becomes a conditional insert that skips the row when the same code and name already have a History row at that time or later. That check can use the (PostalCode, Time) index. Skipping duplicates at insert time is cheaper than clearing them out later, and pruning stays as it is.

In this file the concern is the register lookup. Whatever decides whether a lookup's fetch succeeded, and when the refresh book next plans that code, may compare the row's LastUpdated with now. It might also just see a row dated in the past. Either way an older stamp could look like a failure and put the code on the short retry pause. That needs a look. The test pins it down. A row exists at kNow − 900 and the answer is dated kNow − 600. The read should return 5 with `fetchFailed` false, and the row should hold kNow − 600. The code should not be due just after `kFirstRetrySeconds`, but should be due at kNow + `kRefreshAgeSeconds`. Only one request should reach the server. The fixture server needs a way to send Last-Modified.